The test in which a terminal of another user, one that is the run's own, receives the texts is skipped whenever the user nobody cannot pass TMPDIR, for example when TMPDIR is private. Only the example's ARC file needs whole paths, and that file is unrelated to what the test checks. The test should run in those setups and not be skipped for a reason that has nothing to do with its subject.

At present the test asks why_no_child_as_other_user for OtherUserNeeds::WHOLE_PATHS. The probe then checks that the other user may pass the temporary folder, and the test skips when it may not. That need comes only from the example. With reflection compensation on, the program names the places of its ARC file by whole paths, and those paths lie under a TMPDIR that nobody may not pass when TMPDIR is private. The texts reaching /dev/tty and the run's terminal have nothing to do with reflection compensation. Other tests now avoid long TMPDIR paths, either through the working-folder link or by running in a child, and this test can drop the dependency in a simpler way.

My plan is to turn reflection compensation off for this example. I would pass "REFLECTION-COMPENSATION,NO\n" as the extra command text to copy_example, next to the PROGRESS line, and call why_no_child_as_other_user() without the WHOLE_PATHS need. I should confirm that copy_example takes that second text argument and appends it to the command file. The comment above the test should explain why compensation is off. The cases for /dev/stdin and /dev/fd/3 stay as they are. The test should still pin down that the texts reach the terminal in both cases. Now it should also run, rather than skip, where TMPDIR is private to the superuser.